When the MQTT section's CA setting points at a directory, or at a readable file that holds no PEM certificate, the service accepts it. Every TLS connection attempt then fails as if the broker were untrusted, and nothing says the CA file is the cause. I want the service to check the CA file once at start. It should log a warning that names the file and says what is wrong with it: not a file, or no PEM certificate inside. It should then publish nothing, instead of failing each handshake.

Today MqttPublisher::demarrer checks the CA only with QFileInfo::isReadable. When that fails, it emits "certificat d'autorité illisible" followed by "rien n'est publié sur" and the address. A directory is readable, and so is a text file of junk, so both pass that check. libmosquitto takes either as a CA file, and every handshake then fails as if the broker were not trusted. The user sees repeated TLS failures that never point at the setting.

I will move the check into a helper that returns the log text, or an empty string when the file is fine. It reports an existing path that is not a file as "inutilisable … (ce n'est pas un fichier)". It reports a file that cannot be opened as "illisible" as before. It reports a file whose first 16 MiB do not contain "-----BEGIN CERTIFICATE-----" as "inutilisable … (aucun certificat PEM dedans)". The 16 MiB cap is plenty for a bundle of a few hundred kB. I am not parsing the certificates with Qt's SSL classes. A cheap marker check catches the two real mistakes without pulling in another dependency, and libmosquitto still does the real validation. demarrer adds the "rien n'est publié sur" suffix and returns before taking the library, as the readability path already did.

The test should be data-driven, with a directory row and a "not PEM" row. Each row starts a real broker with a TLS port and writes [MQTT] with an mqtts address and CA pointing at the bad path. It then waits for the exact warning line at level <4> with the path and address substituted in. It should also count exactly one "MQTT : " line. That proves no connection attempts or handshake failures follow. Finally it checks that the service still stops cleanly on SIGTERM.